The fuzzing harness has no target for the G-code reader, so arbitrary bytes never reach it. The jobs' generated programs are also only checked against their rules, never read back. The harness should fuzz the reader and confirm that a job's own program reads back cleanly.

Today the header declares one fuzz target per reader ("dxf", "points_csv", "cuts_csv", "teach_csv", "profile", "numbers") and one per job. FuzzJob checks a generated program other than the teach and autogrid ones only against the ProgramRules from RulesFor. Nothing feeds raw bytes to the G-code reader, and nothing confirms that our own output parses. I add a "gcode" target that reads any bytes to the end and requires every emitted move to be finite. I also add a second check, CheckProgramReads: the program must read with no unknown word and no malformed number. I don't apply it to every job program, because operator text can legitimately contain anything. It runs only when the program holds no operator text: no user blocks, and for the thread job a plain-number spindle speed and two different axis letters from X, Y and Z.

Line ends are an edge case worth covering. The scanner now takes the text from the line's start and returns the line length at the first CR or LF, or at the end of the text, so the fuzz input should include bare CR, bare LF, CRLF and no final newline. A test should also pin down that reading an M2 or M30 stops the program, and that a reused move never carries a stale feed into the next one.